The onset detector that finds where notes start in a bounced render lives only inside the VST3 sequencer timing test. Other tests that render the plug-in need the same measurement. That includes the upcoming LV2 tests, where the host sends transport reports. Copying the detector into each test file risks the copies drifting apart in level or quiet-time. The detector should be available to every test from one shared place. Its behaviour and the VST3 test's expectations should stay the same: 128 onsets in a minute at 128 BPM, and the mid-bar start landing on beat 3.

Right now the VST3 sequencer test file defines a file-local onsets function. It scans a rendered channel and records a sample index whenever the absolute value goes above 1.0e-3 after at least 480 samples under that level, which is 10 ms at 48 kHz. The quiet counter starts at 480, so a note that sounds at sample 0 is still caught. Both the 128-onset check and the mid-bar check in ASavedSessionBouncesOnTheHostsGridWithNoWindowAndNoDrift call it. Nothing else can reach it, because it is a free function in one test's translation unit.

The hosted-session helper header already carries the shared test plumbing, such as pluginState for building a saved session. So I'll move the function there as an inline function in the hostedsession namespace, with its body unchanged. I'm not rewriting it, because the thresholds are what the VST3 tolerances were tuned against. The header needs <cmath> for std::abs on floats. It must be inline, since several test translation units may include the header. In the test file I'll delete the local copy and qualify both call sites as hostedsession::onsets. Just adding a using-declaration would hide where the function now lives.

Any test that wants onsets from the LV2 side, for example around the new transport reports, can include the header once it exists. Whether the LV2 helpers include the hosted-session header still needs a look. Nothing new has to be tested here. The existing assertions pin the behaviour down: exactly 128 onsets, each within 48 samples of the grid, and the first mid-bar onset 0.4 quarter after the detection offset. They should keep passing with no change to their numbers.